The store interface now covers support staff, their sign-in sessions and the support site's report and figure listings. The test store wrapper that simulates a database outage does not yet offer these operations, so it no longer builds. It needs to pass them through to the store it wraps, so existing outage tests keep working.

Today this wrapper holds an inner store and forwards calls such as GetReport and CountReports to it unchanged. Only Ping looks at m_bDown: it reports a failure while the flag is set and otherwise asks the inner store. The interface now declares pure virtual methods for staff (PutStaff, GetStaffHash), sessions (CreateSession, GetSession, DeleteSession) and the site's reads (ListReports, ListFigures). The wrapper does not override them, so it is abstract and cannot be built.

I will forward each new method straight to m_inner with the same arguments and return value, as the existing read methods do. I could make them fail while m_bDown is set, but that would change what the outage tests exercise, and so far only Ping models the outage. So I leave that alone. The inner store must implement the same methods, so it probably needs a look too. A test should confirm that the outage tests still build and pass, and that a session created through the wrapper can be read back through it.